Sending files to the trash from the file list is not held to the freedesktop trash rules. The trash has to be found the same way other desktop tools find it. At home it lives under the data home, falling back to ~/.local/share/Trash when XDG_DATA_HOME is unset or relative. On another medium it is a shared, sticky .Trash/<uid>, otherwise .Trash-<uid>. Each entry needs a correct .trashinfo record. When trashing fails, for example on a read-only medium, the user should be told it could not be moved to the trash, and no stray files should be left behind.

Today the delete tests only drive DeleteEngine with its trash flag off. The failure path is checked for permanent deletion, and after the answers the test confirms only that sub/c.txt still exists and, in the retry row, that b.txt is still read-only. Nothing pins where a trashed file ends up, what its info record says, or what the user sees when trashing fails. I suspect the trash path leans on a generic helper that makes its own choice of location. That still needs a look, but whatever it does now is unchecked. The sibling work on FileOperations, which now encodes names through NativeNames and builds hidden temporary names beside a target, suggests the trash move belongs there too, with the same byte-level care.

I want the behaviour written down as cases rather than trusted. A data-driven trashLocations test covers six situations. The data home is missing and must be created. XDG_DATA_HOME is unset, where the fallback is home/.local/share/Trash under the test environment, which probably redirects HOME. XDG_DATA_HOME is relative and must be ignored. A scratch medium has no .Trash, so .Trash-<uid> is used. A medium has a sticky shared .Trash, so .Trash/<uid> is used. A medium has a non-sticky .Trash, which must be skipped in favour of .Trash-<uid>. The uid comes from getuid, so the test needs unistd.h. I mount a small ScratchMount for the medium cases, so the top directory really differs from home.

Each case trashes a file with a space in its name and a folder with content. The source folder must end up empty, and the bytes must arrive intact under files/, read with FileBytes. The info file must have exactly three lines: the header, a Path line, and a date that parses as ISO after the 13-character "DeletionDate=" prefix. The Path line is the sharp edge. At home it must be the absolute, percent-encoded path of the encoded folder name, keeping slashes. On a medium it must be relative to the top, so "list/a%20b.txt". No message box may appear on success.

The failure test gains a toTrash column. Its new row runs trashing on a folder remounted read-only. Ignore, Ignore, Cancel should give three boxes and a false result. The first box's text must now say "konnte nicht in den Papierkorb verschoben werden." in place of "konnte nicht gelöscht werden.", with the same caption and help context 80370. I generalise the check on the later boxes by counting from the end: the second-to-last must be the read-only-file question and the last the directory question. That holds for both the four-box retry row and the new three-box row.

The stronger guarantee is that a failed run leaves everything as it was. Instead of checking only sub/c.txt, I take a FileTree::listing before mounting and compare it afterwards. I also check that the trash holds nothing and that data/Trash/info is empty. Otherwise an info record written before a failed move would be an orphan that makes the trash show a ghost entry.

Beyond this test, the engine's error text needs its trash wording. The location logic must check the sticky bit, refuse symlinked or foreign .Trash entries where the rules require, create missing folders with private permissions, and write the info record before the move and remove it on failure. The copy and tree tests changing alongside cover partial files and non-UTF-8 names, including a trash row, so the trash move should go through the same native-name encoding.